When several runs append records to the same file, the file lock is meant to keep them apart. It does not: runs whose standard output a shell opened once share one open description, so they all hold the lock together. Also, if the lock fails the record is written anyway. That can produce a second header, or a failed write can be cut back over another run's record. Runs must really exclude one another. A record must not be written without the lock, and cutting back must remove only our own bytes.

Today the header says a lock the file system cannot give is no reason to lose records, so `RecordSink` writes without it. `flock()` belongs to the open file description, not the process. So `(run & run) >> log` gives both runs the lock at once. The class already keeps `m_reader`, a separate descriptor onto the same file used to read the last byte. Taking the lock on that description, which is ours alone, solves the sharing. I prefer that to inventing a new lock file or switching to `fcntl` record locks. `lock()` then returns false when the lock cannot be taken, and the sink refuses to write.

On a failed write, the sink truncates back to `before`. That is only right if the file now holds exactly what we left plus what we wrote. So `writeAll()` has to count its bytes, exposed as `bytesWritten()`. It resets the count per call and adds each partial write. Truncation happens only when that count is positive and the size matches. Tests should show that two runs sharing stdout serialise with one header, and that foreign appended bytes survive a failed write.